Several test files don't follow the project's formatting style. Some lines run past the column limit, and some wrapped arguments use continuation indents the formatter would not produce. The tests should be reformatted so they pass a format check cleanly and read consistently. Behavior must not change at all. This keeps future reviews free of formatting noise.

In the replay test of UpdaterWizardTest, the pending file's contents are built as one long string concatenation. It starts on the same line as the WriteWholeFile(Pending(), ...) call, and its continuations are indented far to the right. That doesn't match how the formatter lays out a long second argument. I'll move the concatenation onto its own line aligned under the first argument, with the continued pieces indented one extra level. The formatter then packs the last two pieces, the FILES3 entry and "NUMBER=3\r\n", onto one line. The string is still the same pieces in the same order, so the test feeds the updater exactly the same [FILE] section and checks the same moves.

The other test files get the same treatment. That means splitting over-long EXPECT_EQ messages and cipher literals, and collapsing a short WaitFor lambda. Those are whitespace-only edits, so the only check is that every test builds and passes as before. No new test is needed.